The picture loader's tests only cover JPEG files, yet the shooter's own pictures are BMP files, including ones whose names end in an upper-case ".BMP". Nothing checks that a BMP decodes through LoadPicture with the right size and colours, that the case of the extension makes no difference, or that a truncated or missing BMP fails with an error naming the file. I want BMP loading pinned down by tests, including one real picture from the Data tree, so that a regression in the shooter's graphics is caught before anyone plays it.

Today the only picture test builds a 32×16 RGB888 image in place, saves it into a QBuffer as "JPG", skips if Qt has no JPEG writer, and then checks LoadPicture on a good file and on cut, text, empty and missing ones. Each failure has to come as an EInOutError whose message contains the file name. BMP has no test at all, even though the shooter draws from BMP files such as Data/HL2/Zombie1.bmp. Mixed-case names like "Zombie_Die.BMP" are exactly where a loader that picks a decoder by extension could trip.

A second test would need the same make-an-image-and-encode-it steps, so I'm moving them into a small helper in the anonymous namespace, next to failureOf. It takes a size, a colour and a format and returns the encoded bytes, or an empty array when saving fails. The JPEG test keeps its skip, now keyed on an empty result. For BMP I use ASSERT_FALSE instead of a skip, because Qt always has a BMP writer and an empty result there means something is broken. The helper uses Format_RGB32 rather than RGB888. That makes no difference to the solid-colour JPEG sample and suits an exact pixel check on BMP.

The BMP test writes the same 20×10 green image under "zombie.bmp" and "Zombie_Die.BMP". For each name it checks the size and the colour at pixel (3,3). BMP is lossless, so exact QColor equality is fair. The test also loads Zombie1.bmp straight from TRAMBUL_SOURCE_DIR and checks the result isn't null, which ties the test to the game's real asset. For failures I keep only a truncation (the first 20 bytes, cutting into the header) and a missing file, and expect an EInOutError naming the file. I'm leaving out text-as-BMP and empty BMP cases because the JPEG test already covers decoder-agnostic junk.

While I'm in the file I'll sort the includes so TestHelpers.h comes before the core headers, matching the reordering elsewhere in the tests. What the tests should pin down: BMP pixels come through intact whatever the case of the extension, a real Data BMP loads, and a cut or missing BMP produces an error naming the file. If the real-asset check fails, that probably points to a path or packaging problem worth knowing about, not a flaky test.